The driver keeps its receipt bookkeeping in separate loose fields: the open flag, the item count and the per-rate VAT totals. Any code can set these out of step with each other. The open-receipt state should be one thing that is changed only through defined operations, and every test that reads it must keep passing.

Right now DriverState exposes ReceiptOpen, ItemCount and VatTotals as plain members. Tests and driver code assign them directly. This file's test-receipt checks assert that ReceiptOpen is false after a normal end and after a failed end that cancels the receipt. I am moving that state into a Receipt member with accessors: Open(), ItemCount() and VatTotals(). Changes go through operations such as Begun() and ItemBooked(rate, amount). Resetting it becomes Receipt = {}. Then nothing can leave the receipt open while the totals or the count disagree with that.

Here the change is mechanical. Both assertions should read Receipt.Open() and keep the same meaning: after the exempt-rate receipt ends, and after a failed end is cancelled, the driver holds no open receipt. Other suites that set the totals directly have to book items instead. The driver sources that write these fields probably need the same rework, and I still need to check them.